In an open-box run, a species held at observed values disappears from the budget's exchange terms. It still loses mass to deposition and dilution, but the rates output has no deposition or dilution columns for it. Held O3 with a deposition velocity should report what leaves each hour at the held value, with the constraint term showing what holding gives back, so the hourly budget closes.

In plan_open_box, a held species records its pattern row in held_entries and then skips the rest of the loop. It therefore never gets a loss rate, which is right because the held value must not move, but it also never gets an ExchangeProcess entry. So there are no deposition_X or dilution_X columns for it. I will keep the skip, so the held species' loss and f stay untouched, and before it push the deposition process when box.deposition[i] is nonzero and the dilution process when box.dilution is nonzero. Moving the species into the normal loss path instead would let the held value drift. The amount reported then has to come from the observed value, v_d/H times c_obs. The budget's constraint term has to absorb it. That term's accounting probably needs a look so the two terms balance rather than double count.

For the test I add O3 = 0.4 under [deposition]. I check that dilution_O3 and deposition_O3 appear, and that for the first six hours deposition_O3 falls between 0.4/5e4·3600 times the smaller and the larger of that hour's two O3 values. The held value varies within the hour, so an exact equality would be fragile. A 1e-12 relative slack covers rounding at the bounds.